The quick libsodium password-hash helper is defined locally in the start-up and password test file. Other shell tests now need to write password files too. The helper should be shared from the common test support header, so every test builds hashes the same quick way instead of copying it.

Today the start-up test file includes sodium.h and cstring only for its own QuickHash. QuickHash calls crypto_pwhash_str with OPSLIMIT_MIN and MEMLIMIT_MIN, so hashing stays fast, and it checks the result with EXPECT_EQ. Other tests that write a password file beside the executable would have to copy this, and the copies could drift. I am moving it, unchanged, into the shared fixture header as an inline function. The header already includes gtest, so EXPECT_EQ still works there. The sodium.h and cstring includes go with the function. The header gains them, and this file drops them, since nothing else here uses them.

The shared header is also where ResetProgramState lives. That is a separate fix that sets LoadVersion to 0. The call sites here keep using QuickHash by name, which should now resolve through the shell_test header. The existing password cases should pass as they do now. That check is enough, because no behaviour changes.